The patient search window misbehaves in ways clerks notice. When text is left in one box and they type in another and press Enter, the search should use only the box they typed in and clear the others. Tab should move through the three boxes and then to Search and Close. Coming back from another window should show the in-patient list under the emptied boxes.

The search window already empties its boxes when it is reactivated, and an existing test checks that. Nothing yet checks what the list holds afterwards, what Enter does when another box still has text, or where Tab goes. Text can stay in a box if the window loses focus and gets it back. The Enter handler probably builds its query from every filled box, or from the first one, so leftover text narrows or hijacks the search. The tab order probably follows creation order or layout rather than the order a clerk reads the form. Any behaviour fix belongs in the form itself and still needs a look there. This file only pins the behaviour down. The user-logs form sets a cancel button and an explicit tab order, so other forms probably need the same treatment.

I am adding three checks to this suite. After switching away and back, I call processEvents so any deferred reload runs, then expect the 14 in-patients. For Enter, I put "BAUTISTA" in the first box and a number in the third, then press Return in the third. The first box must be emptied, the third kept, and exactly one row returned, whose column 2 starts with "DELA CRUZ, JOSE". For Tab, I walk nextInFocusChain from the first box and keep only widgets that take tab focus, stopping at five. That list must be the three boxes, then cmdSearch, then cmdClose.